When I go to a line or jump to a search match, the editor only scrolls far enough to bring the caret on screen. The target often lands on the top or bottom edge with no surrounding lines, so I can't see it in context. Jumps should show a few lines around the target, and a target that was off screen should come to the middle of the window.

Right now goToLine just calls perform with the controller's goToLine, and the find commands go through runCommand, which is perform as well. perform scrolls the minimum needed to make the caret visible, so a jump can leave the target on the first or last visible row. I want a separate jump path instead of changing perform. Ordinary caret moves such as arrow keys and typing should keep their minimal scrolling, and changing perform would make every keystroke recenter the view.

So I'll add runJump to the header. It notes firstVisibleRow before the command and runs perform. It then takes the caret's row from rowOfLine. If that row was outside the old window, it centres it. If it was inside but within the context margin of either edge, it shifts the view just enough to keep the margin. Otherwise the view stays put. The margin is jumpContextRows, set to 3, but it is capped at (rows-1)/2 and clamped at zero, so a window only a line or two tall doesn't fight itself. Near the document start or end the computed first row can fall out of range, and I rely on the vertical scroll bar to clamp it. SearchCommands::onActiveEditor should call runJump instead of runCommand. goToLine's comment needs updating too.

Tests should cover four cases: an off-screen target ends up centred, a target on the edge gets three lines of context, a target already well inside doesn't scroll, and tiny windows and jumps at the document edges still behave.